Uploads fail when the FTP server is reached over IPv6. The client only knows the IPv4 data commands, which can't carry an IPv6 address, so IPv6-only servers can't receive files. Over IPv6 the client should use the extended data commands (passive and active), so uploads work there as they do over IPv4.

Today openData always sends PASV and expects a 227 reply. It parses six comma-separated numbers and builds a dotted IPv4 host from them, falling back to the control peer when it gets 0.0.0.0. In active mode it sends PORT. None of this can describe an IPv6 endpoint. I check the control socket's peer address and treat it as IPv6 only when it isn't an IPv4-mapped address. For those peers I send EPSV and expect 229, or EPRT in active mode. The 229 reply carries just a port between delimiters, and the delimiter is whatever the first character inside the parentheses is. I reuse the server address the control connection already knows, or the configured host name when data goes through SOCKS. I also range-check the port.

The fake server needs a listen address and handlers for EPSV and EPRT. The test runs both modes against ::1. It checks that the file arrives, and that the command right before STOR is EPSV in passive mode, or starts with "EPRT |2|::1|" in active mode.